The D3D11 sharing tests only cover single-slice textures. Nothing checks what happens when an NV12 image comes from one slice of a texture array, its Y and UV planes are taken right away, and the texture is written only afterwards. That order is the normal case for decoders that reuse a pool of surfaces, and the ways it can break are quiet: stale bytes, or bytes from the wrong slice. I want a test showing that the planes of the chosen slice see later writes to that slice, and never another slice's contents, even after the parent image is released.

The fixture's texture helper always builds a 2D texture with ArraySize fixed at 1. Every sharing test therefore works on subresource 0. The existing NV12 test writes through the texture and the kernel and checks that the planes agree. It never separates slices, and it never takes the planes before the texture holds its final data. A wrong slice offset would go unnoticed, because for a one-slice texture the offset is zero. So would planes that copy the bytes when they are created instead of aliasing them.

I'll let the helper take a slice count that defaults to one, so the existing callers don't change. The new test creates a three-slice NV12 texture at 8 by 4 and builds the CL image from subresource 1 through FromTexture. It takes plane 0 and plane 1 with getPlane and then releases the parent nv12 image. That release also checks that the planes keep their backing alive on their own, which is what the views test now checks for an image over a buffer. I am inferring that parallel, and I still need to confirm the plane path actually holds a reference. Only after that does it call UpdateSubresource: slice 0 is filled with a flat 0x11, and slice 1 gets a ramp starting at 0x80. Because every byte of slice 1 is distinct and differs from slice 0, any mismatch points to the exact byte that went wrong. With NV12 and one mip level, subresource 1 is slice 1 with both planes inside it, so one update with a row pitch of w covers luma and chroma.

For the reads I use echo_ui through views, not a raw buffer readback, so the check goes through the same image sampling path real kernels use. Luma is read as CL_R UINT8 at w by h. Chroma is read as CL_RG at w/2 by h/2, and each texel's two channels are compared with the interleaved UV pair at offset w*h + 2*i. I use ASSERT inside the loops so a broken mapping stops at the first bad byte instead of flooding the output. Slice 2 is left unwritten. It only has to exist so that slice 1 is an interior slice, not the last one.

The test pins down three things: the slice offset is honoured for both planes, the planes alias the texture memory rather than a snapshot, and they survive the release of their parent.